When a long validation runs from Python, Ctrl-C and `signal.alarm` timeouts do nothing until the native run finishes on its own. With a large or hostile document, that wait can be long. The caller cannot stop a run once it has started, and a timeout built on signals does not work at all. A pending signal should end the run promptly, at a natural pause between reading, stages and pages. The caller should then see the exception the signal handler raised. Runs that are never interrupted must give the same results as today.

Today the driver reads the input with `read_file`, which loops over `::read` in 64 KiB chunks until it reaches EOF or the size cap. Then `validate_bytes_with_mode` or `validate_bytes_lazy` runs every entry of `kStageTable`, and the lazy path first walks every page's `Contents`. Nothing in any of these loops looks outside the run. The Python binding releases the interpreter lock and calls straight through. A signal handler's exception therefore waits until the whole validation returns, however long that takes.

Python handles signals only on the main thread, and only while that thread runs bytecode. So the fix has two halves. The binding has to keep the main thread free to notice signals while the work runs somewhere else. The native run needs a way to be told to stop. Killing or cancelling a thread from outside would leave parsed state and allocations in an unknown condition, so I want a cooperative stop. `ValidationOptions` gains an optional pointer to an atomic flag. A small inline check loads it with relaxed ordering, because it is only a hint polled in loops, and a null pointer means the run never stops early. The check goes at the top of each stage in both paths and at the top of each page in the lazy contents pass. When it fires, the run returns `PdfError::cancelled()` as an ordinary error value, so the existing error plumbing carries it. The binding probably replaces that error with the handler's exception.

Reading is the other slow step on a big file. I move it into its own input unit as `read_input(path, options)`, so the read loop can look at the same flag between chunks. The open, fstat, directory and size-limit logic should carry over unchanged. The stack-sizing helper, `run_with_stack`, moves out of this file's anonymous namespace into a shared header as well. The binding now starts its own worker thread whenever it runs on the main thread. That thread still needs a stack big enough for `max_reference_depth`, and I do not want two copies of the sizing arithmetic. While moving it, I let the template take the value type, so callers write `run_with_stack<ValidationReport>` rather than spelling out the `ValidationResult` wrapper. It probably needs to catch exceptions itself or hand them back, and I need to check that against the binding's own exception capture. With both pieces gone, the POSIX and threading includes leave this file.

There are limits to how fast a stop can be. A single long stage will not stop until it finishes, because checks sit only between stages and pages. I accept that for now and can add checks deeper inside later. A flag already set before the run starts should stop it at the first check, before any stage runs. `validate_pdf` still sets `source` only on a successful report, so a cancelled run carries no path. `is_pdf_compliant` and the bytes entry points go through the same code paths, so they gain the checks with no extra work.

The other callers of `read_file` and the old `run_with_stack` signature need a look. They should compile against the new headers, and nothing else should still expect the old `SafetyLimits`-only form.

For tests, a run with the flag already set should return the cancelled error from `validate_pdf_bytes`, `is_pdf_compliant_bytes` and the path entry points. Leaving the pointer null must give the same reports as before. A run with a raised `max_reference_depth` should still complete on its own thread. From Python, a `signal.alarm` handler that raises during the validation of a large document should surface that exact exception. The next call after it should then run normally.